Loading a large ISO/Fanuc NC program is slower than it should be, because every ordinary line is scanned twice: once by the block parser and again by the classic-reader difference check. Common plain lines should be read once, and the compatibility notes must stay exactly the same.

Today ClassicDifferences::Take looks at every piece the classic reader takes. It counts the line, checks for a line feed, and runs its ISO lookups over the text. Most of the time that happens right after ParseFanucBlock has already walked the same characters. For the usual line this second scan finds nothing: no word of letters, no blank after an address, no '@', '^' or '[', no M97–M99, no G65/G66 and no drilling cycle. I want the parser to record that finding as it walks. Take then gets a plainIso argument that defaults to false, so callers that don't pass it behave as before.

A shortcut is only correct when skipping changes neither the note nor any state. I take it only when reading as ISO rather than Heidenhain, when not midway through a line, when outside a cycle, when no other dialect has been noted, and when the dialect is known or 200 lines have been looked at. Even on the shortcut the line counter still advances and lineCounted_ resets. A test should read the same files with and without the hint and compare the notes: lines inside cycles, overlong lines, lines without a line feed, and files where the dialect is still unknown.